The plan editor's in-progress state is scattered. The drag flag, the snapped input coordinates and the rubber-band anchor and last point sit as loose fields on the project model, while the rest of the entry being made lives in a separate editor state object. I want all of it in one place on the model, with no change in behaviour.

Today `ProjectModel` carries `DragState`, `InputX1..InputY2` and the `RubberAnchor`/`RubberLast` pairs directly. The plan input code also holds a separate `PlanEditorState&` (for `ex1`, `ey1`, `input`) next to the model. So one drag is split across two objects that callers have to keep in step. I'll give the model a `PlanEditorState` member and move those fields into that type. `Input::ed` then refers to `m.PlanEditor`, so I'll declare `m` before `ed` to make that dependency read naturally. Keeping a separate object would mean `ResetProjectData` could never reach it.

Every use has to follow: `EndInput`, `AddPost`, `AddRoomName`, `StartInput`, `CompleteSegment`, `DrawLineRubberBand` and `ResetProjectData`. The reset must keep its current split. It clears `DragState` and the four input coordinates but leaves the rubber-band points alone. The existing reset and rubber-band tests should pin exactly that through the new paths.